The warning dialog that appears when a branch loses more than the trunk still uses opaque names inherited from the form designer: the class, its object name, its four labels, its two buttons and their click handlers carry names like Fo1, Label3, BitBtn2 and BitBtn2Click. None of them says what the thing is. This makes the dialog hard to read, hard to find widgets in by name, and out of step with the rest of the program, whose windows are getting descriptive names. The dialog should keep its exact look and behaviour, with every name saying what it is.

At present the dialog class TFo1 is a top-level QWidget titled "ВНИМАНИЕ!" with four labels and two push buttons. It builds the labels in a loop from parallel arrays of text, object names ("Label1" to "Label4") and top offsets. It then looks up "Label4" by name with findChild to colour it teal. The buttons BitBtn1 ("Да") and BitBtn2 ("Нет") are wired through connectHandler to BitBtn1Click, which calls the restart handler and leaves the dialog open, and BitBtn2Click, which hides it. Return and Enter click the first button, Escape clicks the second, and showEvent loads the standard Yes/No icons the first time the dialog is shown.

None of this behaviour is wrong. The problem is the names. A reader of the class, or of the code that reaches into it through the public BitBtn1/BitBtn2 members and the BitBtn*Click methods, has to look at the captions to learn which button is which. The same renaming is under way for the main window, the print window and the reference window. Leaving this dialog as TFo1 would be the odd one out. So I rename the class to WarningDialog, the buttons to yesButton and noButton, and the handlers to answerYes and answerNo. The object names change too: the dialog becomes "warningDialog", the buttons "yesButton" and "noButton", and the labels get names that say what each line is about. The first line is about the positive imbalance, the second about the wrong trunk, and the third and fourth together ask whether to recalculate the trunk.

I could rename only the C++ identifiers and keep the old object-name strings, so that anything finding widgets by name keeps working untouched. But then the object name and the member name of the same button would disagree. I would rather make them match and update whoever looks them up. I also thought about dropping the findChild lookup and keeping the last label in a local pointer. That would be a structural change, though, and this is meant to be a pure rename, so the loop and the lookup stay as they are.

One edge case matters. The label's name in the names array and the string passed to findChild have to change together. If they drift apart, findChild returns null and the next call, last->palette(), dereferences it while the dialog is being built. Both must read "trunkQuestionLabel". The captions, the accessible names, the geometry, the key handling and the lazy icon loading all stay as they are, so the dialog looks and acts the same.

Beyond this file, the header needs the matching class, method and member names, and its comment about Yes and No still holds. Every user of the dialog still needs a look. That includes whatever constructs it and calls setRestartHandler at start-up, any code calling BitBtn1Click or BitBtn2Click directly, and anything finding "Fo1", "BitBtn1" or "Label4" by string, which probably includes tests.

A test should build the dialog and find "yesButton", "noButton" and the four new label names by object name. It should check that "trunkQuestionLabel" has the teal text colour, that clicking yes calls the restart handler and leaves the dialog visible, that clicking no hides it, and that Return and Escape map to yes and no. It should also confirm that the old names no longer resolve, so a stale lookup fails loudly.